The media cutter and bulk download windows can only be built when the caller hands them a dialogs object, so nothing in the app can just open one and get real file pickers and message boxes. Tests need to keep passing their fake dialogs in. Constructing either window with no dialogs supplied should make it show real dialogs of its own, while a supplied dialogs object still takes precedence.

Today MediaCutterView and BulkDownloadView each take a mandatory Dialogs& and pass it straight into their view model. Whoever creates the window has to own a Dialogs object that outlives it, and there is no default. I want the views to own a real implementation themselves. I'll make the parameter a Dialogs* that defaults to nullptr and add a WidgetDialogs member, built with the view as its parent. The model then gets dialogs ? *dialogs : widgetDialogs. The member has to be declared before model, because it is used in model's initializer and C++ builds members in declaration order. I'm keeping the pointer instead of adding a second constructor overload because one constructor with a null default covers both callers and keeps the parent argument where it is.

A reference can't be optional, which is why it becomes a pointer. That means every test call site now passes &dialogs. In the media cutter tests that means informationBlockFollowsTheChosenFile, cutButtonRules, whileCutting, movEntryStoresMov and rendersWithAFileChosen, and the bulk download tests change the same way. Other places that build these views probably need a look too. The tests should keep proving that an injected fake is the one that gets used. The bulk download file-picking test shows this, because it queues fileAnswers and expects the chosen file's contents to appear in the editor.